The main frame window has no quick way to move it out of the way. Users want two small arrow buttons next to the help and assistance buttons. One sends the frame to the right edge of the work area and the other to the bottom edge. A second click brings it back to where it was. Each arrow should point toward where the next click will send the frame.

Today CAlfaDlg's OnInitDialog places the frame at the stored g_frame_left/g_frame_top. It builds the launcher panel and calls DockSideWindows, but nothing lets the user flip the frame across the screen. I'll add two child buttons with ids 1901 and 1902, placed left of the help button (1779) in a column and sized from its height. I'll anchor them top-right so they follow resizes. Each axis keeps its own flag and home coordinate, so moving across and moving down combine independently. Returning restores only that axis's saved left or top and keeps the width and height. After each move, DockSideWindows must run so the side windows follow. The arrow text flips between ">"/"<" and "v"/"^".

The test should click across and check that the right edge matches the work area's right edge and that the arrow now reads "<". It should click down and check that the bottom matches the work area's bottom. Then it should click both again and expect the exact original rect and ">" back.